Directory listings from the file-search call come back in whatever order the folder stores its entries, so results differ between hosts and backends. Find should return matches sorted case-insensitively, with `.` and `..` first in non-root folders, so programs and tests see a stable order.

Today the contract on Files::Find says entries matching the DOS pattern of the path's last part (`*`, `?`, `*.*`) come back in the folder's own order, with `.` and `..` listed in non-root folders. That order is whatever the backing store or host enumeration produces, which is not stable across platforms, and DOS-era programs that display or iterate listings can behave differently depending on it. I want a deterministic order: sort the entries without regard to case, and always put `.` and `..` ahead of everything else when they appear. I'm sorting case-insensitively rather than by byte order because DOS names are case-insensitive, so ordering by raw bytes would split names that the system treats as the same spelling.

The error contract stays as it is: kFileNotFound when nothing matches, kPathNotFound when the folder itself is missing. Beyond rewording this comment, each implementation of Find probably needs a sort after collecting its matches. I still need to check which backends exist. A test should check mixed-case names coming out in case-insensitive order, `.` and `..` leading in a subfolder, and their absence at a root.